The settings tab offers links for first-time setup, help and support, and About, but nothing that leads to the developer's other apps. I'd like a "More apps…" link in that list which opens the window of the maker's other apps. It should carry an accessible description so screen-reader users know what it does. The link should appear only when the host app can actually open that window. Embedders that don't provide it, such as a bare settings view, should not show a dead link.

SettingsView takes a Links struct of optional callbacks: showSetup, openUrl, showAbout and showFocusFilter, plus perhaps others. It builds its link rows with addLink. The setup link is added only when links_.showSetup is set. Support and about are always there, and support falls back to doing nothing when openUrl is empty. The new link follows the setup pattern. I add a showMoreApps callback to Links, documented as leaving the link out when unset. In the constructor it adds a "moreAppsLink" row right after setup, with a description. The app layer fills it in where it builds the panel's links, by calling bramble::MoreAppsView::show(). I keep it conditional rather than always-on like support, because an always-present link with no action would be a dead button in views built with empty links.

The source strings go through text() and mention "Mac". The test, though, asserts the rendered label "More apps…" and the description "Opens a list of other apps from the same developer". I need to check that text() really yields that wording here, because that is what users and screen readers get. The test builds Links by positional brace initialisation and passes the new lambda as the fourth element. I still need to check that this lines up with showMoreApps given the struct's member order, and not with showFocusFilter. If it doesn't, I should switch to designated or named assignment.

The test should pin down four things. Clicking moreAppsLink calls the callback exactly once. The label and accessible description match the expected text. The existing setup, support and about behaviour is unchanged. A SettingsView built with empty links has no moreAppsLink child, just as it has no setupLink.